The services interface that the printer-driver models program against is incomplete. Its virtual operations are meant to follow the services' slot order, but many slots appear only as comments saying the driver adds them later by extending the class in place. Contexts, render data, OS version, code-page converters, locale settings, temporary and data-file directories, unique file names, random numbers, memory, printer-key strings and registry numbers therefore cannot be called through the interface. The process-wide context cache also needs a thread-safe way to create its locks lazily. Every slot should be declared in place, in order, with documented behaviour.

Today GOSFactory declares only the operations the models already reach: time, persistence streams, the module handle and directory, the path separator, printer-data values, chunked values and machine and user strings. Between them sit comments such as "(four operations of the driver: contexts, render data, a cast, a placeholder)". The class depends on its virtual operations coming in the services' slot order, and those comments mark the gaps. The driver was expected to fill them by editing this class in place. Until it does, nothing below the driver can create a context, ask for a temporary directory or read a registry number through the services.

The need is now concrete. The context cache is moving from a simple render-data map to two tables, one of contexts and one of render data, each with its own lock, and those locks are to be made through the services. The UI services also want to override CreateContext and GetDriverDataFile. So every gap becomes a real declaration in exactly the position its comment marks, keeping the slot order intact. Where a placeholder's behaviour is fixed, its comment states the fixed answer: 0, -1, or does nothing.

I decide operation by operation whether it is pure or has a base body. Operations that depend on the platform stay pure: contexts, render data, the converter, locale info, the temp directory, the data file, random numbers, file checks, the registry and CreateLock. Operations with one obvious answer get base implementations: CastDriverData answers its argument, GetOSVersion has all words 0 when the version cannot be told, NewMiniInstaller makes none, Allocate and Free wrap the global allocator, and GetDefaultFilePattern answers "&&&&&&&&.&&&". MakeUniqueFileName also belongs in the base. It joins `directory` and the pattern with the separator unless the directory is empty or already ends in one. It caps the pattern at 260 units, replaces each "&" with a random 0-9 or A-Z character, and gives up with an empty string after kUniqueNameAttempts (1000) names that exist or cannot be created.

For lazy locks, a std::mutex like module_mutex_ would also work. But the locks the tables keep are GLock objects from CreateLock, and the guard should come from the same services. So the base gets a non-virtual EnsureLock that fills an empty slot under a services-owned lock. That lock is handed over by the derived constructor through a protected SetServicesLock and kept in services_lock_. EnsureLock is non-virtual so it occupies no slot. Its edge cases: a slot that already holds a lock returns at once without taking the services lock; with no services lock the slot is filled unguarded; the filled lock belongs to the slot's owner, not the services. The services lock itself is owned, so the destructor probably needs to delete it, which I still need to check in the implementation file.

Other places must follow. GNTOSFactory's constructor stops being defaulted so that it can make its lock. The NT services and the UI services gain overrides for the new pure operations, and the forward declarations here grow to cover the new types. The thread-safety note at the top gains EnsureLock, and the file comment describes the placeholders and the lock arrangement instead of the in-place extension.

Tests should pin down the following. EnsureLock creates exactly one lock under concurrent calls, leaves a filled slot untouched, and still fills the slot when no services lock exists. MakeUniqueFileName leaves no "&" in the answer and uses only 0-9 and A-Z in its place. It also needs checks for joining with and without a trailing separator, the default pattern when the pattern is empty, the create flag producing an empty file, and an empty answer once every attempt collides. Finally, the placeholder return values, Allocate answering null when memory is exhausted, and Free accepting null should each be checked.